The Settings menu handler still finds its print-quality actions, toggles, counter label and spine frame by looking up object names in the main window at run time. A renamed or missing name only fails once the program is running. It should use the controls the form builds, so the wiring can no longer drift from the names.

Right now OptionMenus fetches its controls with control<T>(m_window, "...") lookups. It takes the "PrintQualityGroup" QActionGroup and walks its actions. chooseQuality receives a QAction* and compares objectName() against the stored quality entry. The side-effect table is keyed by the toggle's object name. Every one of these ties rests on strings matching between the form and this class. ModeContext carries the form, and the form now keeps qualityEntries and toggleEntries in the same order as OptionSettings::qualityEntries() and toggleEntries(). So I hold a const ModeForm& and pair entries by index. chooseQuality then takes the QualityEntry itself, and the effects hash is keyed by the QAction pointer. That lets me drop the m_quality member and the QActionGroup forward declaration.

The edge case is order. Both lists must stay the same length and in step, or index i pairs a quality or toggle with the wrong action. A test should build the form, fire each quality action and confirm the right entry is saved. It should also confirm each toggle's key and side effect hit the right widget. loadChecks has to move to index-based checking as well.